Typing an over-long number into a decimal or hex edit field has no defined result today, because an out-of-range "%d"/"%x" scan is undefined. Over-long input should instead reliably keep its low 32 bits, however many digits it has, so the clamped field values are predictable.

Right now ScanDecimal and ScanHex hand the text to std::sscanf with "%d" and "%x" into an int or unsigned int, returning 0 when nothing converts. The C library leaves the result undefined when the number does not fit, so "2147483648" or "1FFFFFFFF" can give anything. I want the same %d/%x acceptance rules (blanks skipped, optional sign, optional "0x" for hex, stop at the first other character, 0 on no conversion) but with wraparound to the low 32 bits. Rather than hand-roll an accumulator here, I'll use dfu::FormatScan's decimal and hex readers into a std::uint32_t. I expect them to apply the %d/%x rules with 32-bit wraparound and sign handling, but I still need to confirm that in the dfu code. The decimal result is then cast to std::int32_t.

Tests should pin the edges. 2^31 becomes INT32_MIN, "4294967297" and "-4294967295" both give 1, and the twenty-digit cases wrap both ways. Hex "-1" gives 0xFFFFFFFF, and the extra digits of "0x123456789" are dropped. Since the clamps compare unsigned, a wrapped negative lands on the upper filtering and axis-range limits, and exactly 2^32 becomes 0. The header comment also needs to describe the low-32-bit rule.